Tallying shop rows is slower than it should be. Every shop row, item name and last-buy note builds a fresh heap string for its key, even when the name is already in the table, and that is nearly always. On large ledgers this churn adds up. A string should be made only the first time a name is seen. Nothing visible may change: item ids stay in first-seen order, group sums and their ordering stay the same, and the latest buy time per name still wins. Callers of the last-buys accessor may need to accept its new map type.

Today every hot path in the tally makes a std::string before it looks anything up. AddShop indexes bought_, sold_ and redeemed_ with operator[] on a freshly built std::string from PacketName(row.Packet) or row.Packet. Item calls try_emplace with std::string(item) on an unordered_map. NoteBuy does the same on lastBuy_. The maps are keyed by std::string with the default comparator or hash, so they cannot take a string_view as a key. Each call pays for a string, and for most rows it is thrown away at once because the key already exists.

The fix is heterogeneous lookup. I will give the group maps and lastBuy_ the transparent comparator std::less<>. Then find(string_view) works directly, and I build a std::string only when I emplace a new entry. To avoid repeating the find-or-insert step three times, I will add a Groups alias and make AddTo take the map and the name. AddTo finds the Group itself and creates it on first sight. ByUnits then takes const Groups&. For itemIds_ I will move from unordered_map to a std::map with std::less<>. Transparent lookup in an unordered_map needs a transparent hash and C++20 support, while the ordered map gets it from the comparator alone. The ids come from items_.size(), so the map's ordering never shows.

Item must still behave as before. If the name is known it returns the stored id. Otherwise it records the id as the current items_.size(), appends the name, and returns size minus one, which is the same value. NoteBuy keeps the maximum time for a known name and inserts the time for a new one, which matches the old try_emplace logic. std::less<> on two std::strings compares the same way as std::less<std::string>, so the iteration order of bought_, sold_, redeemed_ and lastBuy_ stays the same. That keeps Bought, Sold, Redeemed and LastBuys output stable. An empty name is an ordinary key either way.

The header needs <functional> for std::less<>. LastBuys() now returns a const std::map<std::string, int64_t, std::less<>>&. Any caller that binds it to the old map type will stop compiling, so those call sites still need a look. Callers using auto or range-for are probably fine.

A test should check these points:
- Item hands out ids 0, 1, 2 in first-seen order and returns the same id when a name repeats.
- NoteBuy keeps the largest time whether times arrive rising or falling.
- Rows for the same packet name pile into one group, with correct Rows, Units and Points for buys, sells and redeems.
- Sold and Redeemed sort by units and then by name as before, and honour the limit.